The monitor queue keeps its memory forever. After a long stall the slot ring stays at its peak size even once it drains, and slots keep buffers up to 256 units. Memory held by an idle queue should stay bounded, so that one stall cannot pin a large allocation for the rest of the run.

Today a slot gives back a text buffer only when it holds more than kKeptCapacity units, which is 256. The ring itself never shrinks. PopFront advances Head_ and lowers Size_, and Clear calls Slots_.clear(), which keeps the vector's capacity. So a burst of tens of thousands of queued messages leaves a huge ring, plus buffers just under the threshold in every slot, for good. I lower kKeptCapacity to 64 so each slot keeps less. I add a kKeptSlots limit of 16384. When PopFront brings Size_ to zero and the ring is larger than that limit, I free it by swapping with an empty vector and reset Head_ to 0.

I only release the ring when it is empty, because then no messages or buffers need moving. Shrinking a partly full ring would mean relocating live slots. Clear also swaps instead of calling clear(), so its memory really goes. Pushing afterwards has to start from an empty Slots_ and grow it again. A test should queue more than 16384 alerts (20000, say), pop them all, then push again and check the order and contents come out right.